The list editor changes the play table itself. It adds the picked files, deletes, cuts, pastes and clears entries, and keeps the table's edited mark, the last result code and the entry count up to date, all in its own click handlers. The entry dialog does the same for titles, groups and priorities. So every table edit's rules live inside a dialog and can only be exercised by driving that dialog. I want these edits to belong to the jukebox, with the dialogs only showing what happens. Behaviour must stay as it is: refused files stay selected, item i stays entry i, and the delete buttons follow the count.

Today the editor does all of this by hand. addFiles takes Stak() and runs its own progress loop. It refuses paths longer than kMaxPathBytes with code -20, calls AddFile, sets the title from titleForNewEntry, and adds the list item. If the list refuses the item, it deletes the new entry again. It then bumps EntryCount, clears the picker's selection, and collects refusals for tellLeftOut. DelOne_Click and the cut path go through removeItems, which removes the list item, calls Delete or Cut, shows any table error, decrements EntryCount and announces the removal. DelAll_Click has a fast path that clears everything at once and a one-by-one fallback. paste inserts the entry, and if the list refuses its item it cuts the entry back onto the buffer. Most handlers also set TableEdited or call MarkChanged in their own way; paste does neither. For example, the cut path only marks the table changed.

The jukebox already owns a batch add with progress and refusal reporting, addFilesAt driven by AddSteps. The obvious route is to reuse it rather than keep a second add loop. I'll split out its core as a shared add routine that leaves tellLeftOut to its callers. addPickedFiles then feeds it the picked paths at the end of the table. The editor still has to unselect each file that gets added, so AddSteps gains a per-entry callback. The editor keeps a picked vector so the batch index maps back to the picker row. The shown step adds the item and sets the italic font when the item's fontType says so. Returning false there has to make the shared routine take the entry back out, as the editor did before. I need to check that the shared routine refuses over-long paths. The 255-byte guard leaves this file, so that check must now live in the jukebox.

For removals I could keep the announceEntry* wrappers and just move the stak calls. But the editor would still have to do its own list bookkeeping in step with the table. I'd rather the jukebox emit entryRemoving and entriesClearing before it touches the table. The editor then removes item i, or clears, from those signals, so item i is still entry i when it goes. It also listens to entryRemoved and turns the delete buttons off once EntryCount reaches 0. deleteEntries and cutEntries take the selection captured before the first removal, as before. That way a list that passes its selection on to a neighbour cannot make the neighbour go too. The header says the indexes come highest first, and I should confirm selectedItems supplies them in that order.

deleteAllEntries gets the list's count because the fast path only applies when the list and the table agree. In the other case, each editor item has to follow the removal of the first entry. paste passes a callback that reports whether InsertItem succeeded, and the jukebox puts the entry back on the cut buffer when it fails. Form_Activate and RedispList ask tableSize() instead of reaching into Stak(), and this file no longer includes the table's header.

The entry dialog moves the same way. It keeps its own propIndex_ instead of the jukebox's PropIndex. Title, group and priority edits go through setEntryTitle, setEntryGroup and setEntryPriority. The group and priority setters return false when the entry's info cannot be looked up, so the slider handler stops before it updates the text box.

Tests can now run against the jukebox with plain callbacks. They should check that a refused or over-long path stays selected while added ones are released at their picker rows. They should check that a shown callback returning false leaves the table size unchanged, and that deleting several selected entries removes exactly those. Paste refusal should leave the entry on the cut buffer. deleteAllEntries should zero the count with and without a mismatched list. The edited mark and emitted signals should come in the documented order.